The sysfs battery services tests re-check things that the battery reading's and the snapshot command's tests already check on the same fixture machines: capacity, voltage and current conversions, the charging flag, the current's sign and the power source count. Every fixture change means updating the same expectations in several places. I want this suite cut down to what only it verifies: the power source state, the cycle count, adapter watts, the kernel's time-to-empty estimate (and its absence under the ACPI driver), health without voltage, garbage handling, and that peripheral batteries and empty slots make no entry.

Today the first test, ChargeBasedBatteryMapsToRegistryUnits, builds the chargingLaptop fixture and checks a long list of keys on the smart battery dictionary. These are AppleRawCurrentCapacity in mAh, Voltage in mV, InstantAmperage, CycleCount, IsCharging, the adapter's Watts and a missing TimeRemaining. It then asserts that there is exactly one power source and that it reads "AC Power". The energy-based test does the same kind of thing for dischargingEnergyLaptop: the design-voltage conversion to 2703 mAh, the −877 mA amperage, an unknown cycle count, TimeRemaining of 185 and "Battery Power". The capacity, current, voltage and charge-state numbers are the same figures that the battery reading's tests and the snapshot command's tests pull through this class from the same fixtures. So every change to a fixture or a unit rule has to be made in three places, and a failure shows up three times.

I want this file to hold only what those other tests do not reach. From the charging laptop that is the power source state string, the cycle count of 123, the adapter's 65 W and the absence of TimeRemaining when the ACPI driver has no time files. From the energy laptop it is only the kernel's time estimate: time_to_empty_now of 11100 seconds becoming 185 minutes. I fold both into one test whose name says that, and I put a short comment above it that points readers to where the unit conversions are covered. The later part of the old energy test stays as it is: the no-voltage case where health is still computed and a 103 % full reading is capped at 100, and the 50/57 ratio. With IsCharging gone, the boolAt helper has no callers, so it goes too. intAt stays.

I am not rewriting the other suites to take over these checks; they already do that job. The cost is that the ASSERT_TRUE guards on smartBattery and powerSources disappear, so a regression there would crash instead of failing cleanly. The other suites should catch that first. I accept it to keep this test short.

For peripherals, the current test builds three separate trees: a mouse battery, an empty slot with present set to 0, and a root with no power_supply folder. I merge the first two into one tree. The mouse battery and a BAT1 entry of type Battery with present at 0 sit side by side, and neither may produce a smart battery entry, while powerSources must still exist and be empty. If either one counted, an entry would appear, so a single tree still catches both. The rename to PeripheralsAndEmptySlotsHaveNoBatteryEntry reflects that desktops are no longer part of it.

Two checks disappear without a direct replacement here, and I need to confirm they live elsewhere before dropping them. One is the missing power_supply folder case. The other is a CycleCount of 0 reading as unknown. The snapshot tests probably run a desktop fixture and probably assert the cycle count, but I still need to look, and if they don't I add them there rather than back here. The "Battery Power" state for a discharging machine also needs to be covered somewhere.

The trimmed tests should pin down four things: the power source state string, the cycle count and adapter watts passed through, TimeRemaining derived only from the kernel's time file and absent without one, and non-system or absent batteries yielding no entry but an empty, present list. GarbageValuesAreDroppedNotInvented and what follows stay untouched.